The update notice never appears. The main window's ParseUpdateInfo always returns an empty string, so the "Update" message box has nothing to show, whatever release is out. The application should ask the update server for its update information when a check falls due, following the stored check date and respecting users who have switched update notices off. The notice should then be built from what came back during this run. A slow, oversized, failing or redirected reply must not hang or break the window, including one still arriving when the window closes. Builds and tests without an update address must never ask at all.

Today CCmnMainWindowEx::ParseUpdateInfo is a stub that returns QString(). The caller that shows the remembered update message therefore always gets an empty notice and returns early. The window never fetches anything, so there is no text to parse. The fix has two halves. The window has to fetch the update information itself, and ParseUpdateInfo has to turn the received text into HTML through CmnUpdateNoticeHtml, with the app descriptor's full version, product name and home page.

I start the fetch from the constructor, after CmnRegisterValueTypes, in a private RequestUpdateInfo. It builds the address with CmnUpdateInfoUrl from a new m_UpdateInfoAddress field on the descriptor and the compact display name. It gives up when that address is invalid, when there are no system settings, or when CmnUpdateCheckDue says no check is due for today. Today comes from CmnGetDateProvider, so tests can fix the date. Only main() fills in the real address, so tests and other builds never reach the update server. The QNetworkAccessManager is made only on that path; most starts then create no network objects at all.

I don't want the manager's default redirect handling, because it would follow any target. I set UserVerifiedRedirectPolicy and, on redirected, either emit redirectAllowed when CmnIsAllowedUpdateRedirect accepts the target or abort the reply. For the body, calling readAll in the finished slot would be simpler but leaves the size unbounded. Instead, readyRead reads at most CmnMaxUpdateInfoBytes minus what is already held. When the limit is reached it sets m_UpdateReplyCut and aborts. The finished slot drains once more, takes the reply out with std::exchange and keeps the text only if the reply was cut or finished without error. It then clears the buffer and deletes the reply later. Any other failure leaves m_UpdateText empty, so ParseUpdateInfo has nothing to offer. After an abort the reply is closed, so readyRead checks isOpen before reading.

The awkward edge is a reply still pending when the window goes away. The manager is a child of the window, so QObject's destructor would delete it only after CCmnMainWindowEx's part is already gone. An aborting reply could then still emit finished into a slot of a half-destroyed object. So the destructor stops being defaulted. It nulls m_UpdateReply and deletes the manager explicitly while the window is still whole, and the slots return early on a null reply.

Around this, the header gains forward declarations, the finished slot, the private helper, readyRead slot and members. The descriptor gains the address field. main() sets the one real address. The message-id constant for the update notice moves out of the application file into the shared update-info header, so both sides use CmnUpdateNoticeMessageId. The test cleanup has to clear m_UpdateInfoAddress so one test's server address does not leak into the next.

Tests should run against a local HTTP server with the date fixed at 11 December 2026. One set pins the stored-date behaviour. A first start records today without asking, a check due tomorrow leaves the stored date alone, and checks due today or long overdue ask and move the date to 20261225. Switched-off notices neither ask nor touch the date. Further tests should show that untrusted replies (error statuses, oversized bodies and the like) produce no notice, and that redirects are followed only to https. A window destroyed with a reply pending must not crash. Finally, the notice should reflect only what arrived during the current run.